Two separate sets of WAV-building test helpers exist, one for the shared wave-reading tests and one for the wave display control tests. They overlap but differ in shape: different format records, different argument orders for the RIFF builder, different default "fmt " sizes. Any fix or addition has to happen twice, and a test written against one set cannot use the other. I want a single shared set of fixtures that every wave-related test uses. The wave display file tests should keep checking exactly the same files and the same result codes as they do today.

The wave display file tests build their inputs from a local fixture header. It provides a small Fmt aggregate with tag, channels, rate, bits and an optional fifth block-align field, a riff(body, form) builder that takes the form type second, a wave(Fmt, data) shortcut, pcm16 and soxWave. The shared fixture header already has riff(formType, body, size), chunk, fmtBody(WaveFormatEx, size) and pcmWave. My plan is to move the shared header into tests/support and add to it what the display tests need and it lacks: a free-form format builder, pcm16 and soxWave. Then this test file can switch over and the controls copy can go.

The trap is the size of "fmt ". The old fmtBody(Fmt) gives 16 bytes. I can tell because "fmt of 14 bytes" is stereoFmt.left(14), and the extensible case is stereoFmt plus a 2-byte cbSize of 22 plus 22 bytes, which only comes to the 40 the case name claims if stereoFmt is 16. The shared fmtBody defaults to kWaveFormatSize, and the pcmWave comment says our writer lays out 18 bytes. If I take the default, the extensible case becomes 42 bytes and the cases stop testing what their names say. So every call here passes 16 explicitly. I also keep a local wave(format, data) helper that wraps riff("WAVE", ...) with a 16-byte fmt, since that is the common third-party layout. I don't use pcmWave for this, because it writes our own 18-byte layout. The non-PCM "tagged" reopen case stays as it was: a 16-byte body plus a zero cbSize.

For the format record, a builder with defaulted parameters is more compact than filling a WaveFormatEx field by field in each case, and it keeps the one-line table readable. It defaults blockAlign to channels × (bits / 8) and derives the byte rate from it. Cases that need a deliberately wrong block align pass it explicitly: 2 for "no channels" and "12 bits", 0, and 3. The 12-bit case needs this because integer division would otherwise give 1. The old Fmt{} in the RIFX case turns into the builder's defaults of PCM, mono, 8000 Hz, 16 bits. The defaults may differ from the old ones, but the case fails on the header before the format is looked at, so that doesn't matter.

The riff argument order flips, so every call now puts "WAVE" or "AVI " first. The AVI case is the one to read carefully, because there the form type was the trailing argument. Sizes that run past the end stay on chunk as before.

Other files need to follow. The peak cache and threaded display tests, plus the two common wave tests, need their include moved to the tests/support path. The shared fixture source now uses EXPECT_EQ inside soxWave and QList for pcm16, so it needs gtest and QList included. The old controls fixture files and their build-list entries probably need to go, and the CMake test sources need a look for the new path.

No expectation changes. The test that pins this is the malformed-file table itself: every case must still give the same WaveDisplayCode and the same frame count, 4 for the stereo cases and 7 for the 8-bit one. The counting and ramp waves must still produce the same peak entries. If the fmt size crept up to 18 anywhere, the 40-byte case would be the one to show it, since it would grow to 42 bytes; the 14-byte case takes only the first 14 bytes and stays the same.